The fuzz target's check on `info->complete` only allows PNG to come back incomplete. Truncated inputs in other formats that have a known end can now legitimately be reported incomplete too. The invariant should say that only TIFF and PSD are never found cut short, so that correct sniffing no longer trips the fuzzer.

Right now the fuzzer asserts `info->complete || info->format == "PNG"`, with a comment saying only a PNG can be found cut short. The sniffer is gaining truncation detection for more formats than PNG. Probably that covers those whose length or end marker is known from the header, such as a BMP's stated size. Any such format reported with `complete == false` would fail this check even though the result is right. I still need to confirm which formats now do this.

I could list each format that may be incomplete, but that list would have to grow every time another format gains detection. I'd rather name the exceptions instead: TIFF and PSD, which have no known end. Then the check is `complete || (format != "TIFF" && format != "PSD")`, and the comment is reworded to match. The width/height modulo checks and the BMP byteSize check stay as they are. The fuzzer should still trip if a TIFF or PSD is ever reported incomplete.